Building a host slide from the current view repeats the same steps three times, once each for video, image and audio. Each step reads the clip, skips it if it has no data, sets the slide's flag, copies the item and reports low memory. The model and host slide now store every clip in one shared shape, so this copy-paste is redundant. A fix to one kind can easily miss the others. I want one shared path that turns a clip into a host item. Behaviour must stay exactly as it is now.

Today fill_slide reads a video into a tPAR_VideoInfo. If there is one, it only copies it when Data is set and Length is at least 0, sets Has_Video and calls out.media. If there is no video, it does the same for an image (tPAR_ImgInfo) and then an audio clip (tPAR_AudInfo). Any failed copy returns Fill::NoMemory. The three blocks differ only in the reader they call, the info type, the flag and the target item. The model now has a single tCPS_MediaRec and a CpsMedia<K> description that points at the host slide's flag and item for each kind, so the difference can live in that description.

I'll write a small template, put_clip<K>. It returns true for a clip with no data or a negative length. Otherwise it sets n.*CpsMedia<K>::HostHas to 1 and returns out.media's result. The flag is still set before the copy, as it is now. A 0-byte clip is still kept as an empty item, because the test stays Length < 0. fill_slide then reads every clip into one tPAR_MediaInfo. That assumes fnPAR_GetVideo, fnPAR_GetImg and fnPAR_GetAud take that type, which still needs a check on the parser side. I reset the struct between the image and the audio read, so leftover image fields can't become audio if the audio read fills only part of it. A video still excludes image and audio. I'm not looping with cps_each_kind here, because that helper runs image, audio, video in order and can't express "video, else image and audio". Explicit calls keep that branch visible.

Tests should cover these cases. A video slide carries only the video. An image plus audio slide carries both. A null-data clip leaves its flag at 0. A zero-length clip appears as an empty item with its flag set. An allocation failure in any kind gives Fill::NoMemory. Audio read after an image never shows the image's type or name.